The command-line tool's output commands (report, single and bulk export, e-mail) no longer fit the rest of the project. The old catch-all folder and the single "general" object are being split up. Settings and the database connection are now reached separately, and headers now live under their own areas. This file still uses the old layout, so the CLI does not build. Its warning dialogs also carry hand-typed titles that drift from the rest of the program. The wanted result is that the CLI builds and behaves as before: same exit codes, same paths printed, same texts. Its warnings and its e-mail error should be worded the same way as everywhere else.

Today every command in this file reaches the database through `*ambrel.general.Conexion` and reads folders and other settings from `ambrel.general`. It also pulls the terminal interaction header from the old `common/` location. Elsewhere the project has moved on. The export and e-mail helpers now take a settings object instead of the old general one. `exportarTodas` now takes the database explicitly as its first argument instead of digging it out of the settings. The interaction header now sits under `core/`. So this file is simply stale: it passes the wrong type to `exportacionNotificacion`, `exportar`, `archivoImportacion`, `archivoExportacionMasiva` and `correoNotificacion`, and the wrong arity to `exportarTodas`.

The fix is mechanical in most places. Wherever I need the connection I ask `Ambrel` for its database, and wherever a helper wants settings I hand it `ambrel.ajustes`. I considered keeping a local alias for the old object to minimise churn. But the whole point of the split is that settings and storage are separate, so each call should name the one it needs. In `informe` I keep a local reference `g`, now of the settings type, because it is only used for `CarpetaDescargas` when building the error path.

The warning titles are the second part. This file types "Atención" literally in four places. The export and e-mail modules now use shared title constants, `kTituloAtencion` and `kTituloAtencionDosPuntos`. I switch the missing-notification, empty-report, report-write-failure and no-attachments messages to `kTituloAtencion`. The texts stay the same; only the title comes from one place.

The e-mail write failure is different. It currently builds "Se ha producido el error N - … al enviar el email." by hand under the title "Atención:". The e-mail module now formats that kind of text with `textoDeError` and `UnionError::Guion`. So I route this one through the shared error display, passing the code, `e.what()` plus " al enviar el email.", and the dash joiner. The wording probably comes out the same. I still need to check what title the shared routine uses, since the old one had a trailing colon.

Edge cases are mostly preserved rather than new. `notificacion` still walks the unfiltered list with `std::nullopt`, returns the match by move, and otherwise warns and returns nothing. `informe` still warns and returns `kNoHecho` on an empty list. `exportarNotificacion` still prints the import file path only on `Hecha` or `SinPrograma`. `exportarTodas` still prints the bulk file path unless the result is `Fallida`, and treats `SinPrograma` as not done. `correo` still refuses when there are no attachments and catches only `std::system_error` from writing the .eml.

Tests should pin down the exit codes of each command for empty lists, unknown identifiers and missing attachments, and the paths printed to stdout after export. They should also check that the bulk export really reads attachments from the database it is given. A test should also fix the exact title and text of the warnings, including the e-mail write-failure message, so that the move to the shared error formatting cannot quietly change what the user sees.